When a world is released, the screens it built stay behind. A screen on show, or one waiting on the router stack, outlives its world. Also, tearing a world down can still call that world's listeners, for example when a widget loses focus, a screen leaves or a scene closes, even though the world is going away. Releasing a world should remove every screen it owns and run none of its code along the way.

Today releaseResources runs its named steps in order: app events, timers, animations, input callbacks, widgets, toasts, the GL session and the rest. It calls markWorldReleased only after all of them, so native code stops delivering into the world only at the very end. While the steps run, the world still counts as live, and teardown side effects can reach back into JS. A widget losing focus, or a scene closing, calls its listener into a context we are in the middle of dismantling. No step drops screens at all, so a world's UIScreens linger in screens_, navStack_ and currentScreen_. I want markWorldReleased to come first, so that from the first step on nothing calls into the world. The comment then describes both that and the native holders.

Next I add a screens step to CreatorUIStore, run before widgets. It resets currentScreen_ if that screen belongs to the world, erases the world's entries from navStack_, and calls removeSelf on the world's screens that are not yet removed. It loops over a copy of screens_, because forgetting one node view may let go of others. A screen belongs to the world when its store is this one and nodeJS is in the context. If the screen on show went away, the window can't be left empty. It mounts the top of what is left on the stack, or else calls onScreenClose. Tests should check that no listener fires during release, that screens of another world stay on the stack, and what happens to the window after the shown screen goes.